Screen-reader users cannot reach the cell editor on the parameter grids. When they open a value cell for editing on the configuration page, the alarm page or the program editor, an accessibility client walking the window's tree either does not find the editor or cannot tell whether it is showing. The open editor should appear in that walk as a showing, focused, editable text holding the cell's value and placed over its cell. On a tabbed page, an editor on a hidden tab should not count as showing. It should show again when its tab returns.

Today the grid's editor is a child of the grid's viewport. The config page test pins that down with `parentWidget() == grid.viewport()`. An accessibility client that walks the window child by child probably does not reach a widget parked inside a scroll area's viewport. I want the editor to become a sibling of the grid, a child of the grid's parent widget, so the walk meets it as an ordinary editable text. Once it lives there, its font no longer comes from the grid, so the tests should also check that its font matches the grid's. Its geometry is no longer in the viewport's coordinates either. Comparing `geometry()` with `CellRect` would go wrong, so the tests measure the editor through a helper that maps its position into the viewport. The mapping code on the grid itself probably needs the same care when it places the editor and when it scrolls, and that still needs a look.

The config page has tabs, each with its own grid and editor. With the editor moved up to the tab's page, it must still disappear with its tab and come back with it. It must also still sit over its cell after the switch. Scrolling with the editor open has to keep it over its cell as well.

The test for the config page opens the editor on the second tab's grid at row 5 and checks it on the accessibility bus. It then switches to the first tab and expects the editor not to show. Switching back, it expects the editor to show and to lie over cell (5, 1).